The problem-options dialog that ends a worked solution opens wherever the dialog lands by default. It can cover the working in the middle of the lesson panel. The dialog should sit at the foot of the screen, beside the lesson panel or as far right as the screen allows, so the working stays visible while the student chooses.

Today ShowProblemOptions hides picResult, lblInfo1 and lblInfo2 and then calls ShowModal without placing the dialog. It therefore appears in its default spot, which can sit over the working drawn above the comment box. I want it moved before it is shown. I take the primary screen's available geometry and the dialog's frame size, so the title bar and borders count. The x position is the right edge of LessonWindow().pnlLesson in global coordinates, clamped so the frame stays within the screen's right edge and never left of its left edge. The y position puts the frame's bottom at the screen's bottom, but not above its top.

There are edge cases. If no primary screen exists, I skip the placement. On a narrow screen the clamp overrides "beside the panel". The frame size may be unreliable before the first show; that still needs a look. A test could check that the dialog's frame lies within the available geometry and its left edge is at or right of the panel where space allows.